The panel port keeps its own table of which polling line sits at which address. It also owns the mutex guarding that table and the round-robin bookkeeping that picks the next line to poll. That logic is inline in enter, leave, lineCount and Step, so nothing else can reuse it, and it cannot be tested apart from a real port and its driver thread. The address-slot handling should live in one reusable, separately testable piece. The port's behaviour must stay exactly as it is today.

Right now TPanelPort holds a 256-entry array of TPultPolling pointers, a mutable slotsMutex_ and lastServed_. enter() refuses an occupied address. leave() clears every slot pointing at the line, counts what is left, then locks the line's servingMutex() so it returns only once no step of it is running. Step() scans round-robin from lastServed_ + 1. It takes the first non-null slot, records its index, and acquires the line's serving mutex while still under the slot lock, so the line stays busy from the pick through delivery while the table itself is free again.

I am moving all of that into a templated TAddressSlots in its own header, parameterised on the line type. The port's methods become one-line forwards. Step() takes a Held value from holdNext(). That value converts to false when no line is found and exposes the line. It must carry the busy lock for as long as it lives, so it is probably a move-only value that owns the unique_lock. Making it a template, not a TPultPolling-specific class, lets it be tested with a stub type that offers servingMutex(). The header's array and mutex includes go away, replaced by the new include.

Edge cases to keep: one line may occupy several addresses and leave() must clear all of them. The rotation must resume after the last served index and wrap. leave() must block until an in-flight hold is released. Tests should pin the refusal of a taken address, the count returned by leave(), fair rotation across several lines, the empty-table result, and that leave() waits for a live Held.